In the pattern editor, clicking on a cell in a track column does not move the editing cursor to that row and cell column. Shift-click does not extend the block selection either. Mouse users should be able to place the cursor and draw selections by clicking, the same way the keyboard does.

At present the pattern page reacts to a click with Memo1Click, which only calls PlaceCaret, and Memo1Enter records lastTrack_. Neither one turns the clicked row and character into a TrackCursor position, so the cursor stays where the keyboard left it. I am adding a pure editor function to the pattern keys header next to EnterNote and PatternKeyPress. It takes a row and a character index (0..9 within the row's 10 characters) and sets CursorRow, clamped to the row range. It then picks the last cursor column whose kColumnOffset is at or before the character, so a click between carets lands on the preceding column. It changes no cells and reports selectionChanged through KeyOutcome so the page knows whether to redraw the selection.

Shift needs an anchor. The page passes fromTrack, which is the track that had the keyboard before the click moved focus. With shift the selection is extended from that track's row to the clicked cell. Without shift, an active selection is cleared. The page side needs a MouseDown hook that gets the hit and the shift state, plus a byClick flag on enter. Tests should pin down the column mapping at the offset boundaries, row clamping, selection extension across tracks, and clearing the selection on a plain click.